Several main-control source files each carry their own identical copy of the helper that turns a twips-based position and size into a pixel QRect. Keep the layout and pixel results exactly as they are, but have one shared definition so the conversion cannot drift between files.

Today this file defines twipsRect(x, y, w, h) next to its layout helpers such as rowTop and lineY. The export path dialog, export panel, trip-curve code, diagnosis and main frame pages and the trend page each define the same function inside an anonymous namespace. Every copy converts each of the four arguments separately with twips::toPixels. The pixel width is therefore converted on its own rather than derived from converted corners. Any fix made to one copy would have to be repeated by hand in the others.

I will move the helper into a main_control/twipsrect.h header. It must be inline there, or declared there and defined once, so that including it in many translation units does not cause duplicate definitions. Each file then drops its local copy and includes the header. If a file kept its copy alongside the include, calls would clash or become ambiguous. The platform/twips.h includes stay, because other code in those files probably still calls twips directly. A test should check that the shared twipsRect converts x, y, w and h independently through twips::toPixels.